Whether the SSE2 search path is compiled in is currently answered by a preprocessor block inside the `TextSearch::available` switch. Other code in the same file can't ask the same question in ordinary C++. That single fact should be queryable anywhere in the file, so it is decided once and cannot drift between places.

Right now `TextSearch::available` handles `Path::Sse2` with an `#if defined(__SSE2__)` block nested inside the switch, returning true or false depending on the build. The answer lives only inside that case. Any other spot in the file that needs to know whether SSE2 is built would have to repeat the preprocessor check, and those copies could disagree over time. I'll lift the check into a file-local `constexpr bool kSse2Built` in the anonymous namespace, next to the `Find` alias. The Sse2 case then simply returns it. A constexpr also lets later code use `if constexpr` or plain conditions rather than more `#if` blocks.

I'm leaving the Avx2 case alone. It calls `__builtin_cpu_init()` and depends on a runtime CPU check under `ADRELO_X86`, so it isn't a pure build-time fact and doesn't belong in a constant. A test should pin down that `available(Path::Sse2)` returns true on SSE2 builds and false otherwise, and that Portable always reports true.